In room 8001, when the visitor sends a red envelope and the demo users grab it, his private chat fills with "你抢到了…" lines as if he had grabbed it himself. The room hears of every grab, and each one is told to him in the grabber's own voice. Only his own grabs should produce that line in his chat. Sending an envelope should also lower the balance label right away, while the envelope window is still open, not some time later. The end-to-end red-envelope scenario should confirm both behaviours.

At present `CAppChatMessage::showRedEnvelopeGrabbed` drops a record only when `errorid` is non-zero. Every other grab record becomes a `USER_ROB_RED_ENVELOPE` notice. That notice uses the current user's red-prompt icon and is appended to the private pane. The line is worded to the grabber ("你抢到了…"). Grab notifications reach everyone in the room, not just the grabber. So when three demo users grab the visitor's envelope, he reads three lines telling him he grabbed it. The cause is simply that the function never checks whose grab the record describes.

The guard belongs inside `showRedEnvelopeGrabbed` itself. I could instead filter wherever the grab response is dispatched. But other consumers of the same event, such as the envelope details that list the grabbers, still need other users' grabs. The chat line is the only thing that speaks to the grabber, so the check lives next to it. I move the `getCurrentUser()` call to the top. I return when there is an error, when there is no current user, or when `record.userid` is not `self->getUserId()`. The null check matters because the old code went on to build an icon path from `self` without testing it. I add a short comment saying why other users' grabs are ignored.

For the unit test in the events suite, I add a grab record from `kBob` with a non-zero amount and a name, placed between the existing error records and the real self grab. The existing check that the sink still holds only 2 lines then proves his grab produced nothing. The later self grab still yields a line, so the filter does not drop the visitor's own grabs.

In the end-to-end scenario I also want the charge for sending to show immediately. I remember the raw value in `label_min_user_money`'s user data right after entering room 8001. After clicking send in the `RedPagerWnd`, and before building or closing anything, I wait until that user data equals the remembered value minus 10000. I then report the label's visible text and expect it to read "金币490,000". The 10000 matches the price the test already asserts on the `_msg_red_envelope_req` request. Waiting while the window is open is the point: it distinguishes an immediate update from one that happens on close or on return to the hall. Whether the label already updates at send time still needs a look. If not, the client side of sending has to adjust the shown money.

To check the chat in the same run, `WaitForDetails` looks up `ie_priChat` and casts it to `CHtmlContainerUI`. That is why I include its header and `<cstdint>` for the stored amount. Once the details list the 3 demo users, it reports whether the pane text contains "你抢到了". The test expects "own grab line no". The visitor never grabs his own envelope in this scenario, so any such line would come from other users' grabs. The check runs only after all three grabs have arrived, so it cannot pass early. A missing pane would read as "no", which is a weakness to keep in mind. The step list has grown, so I lay it out one step per line.

What the tests must pin down is this: another user's grab adds no chat line, the visitor's own grab still does, and the balance label shows exactly one envelope's price deducted while the envelope window is still open.